In the launcher dialog, moving the keyboard focus to the Close button and pressing Enter does not close the dialog the way a click on Close does. A user who has deliberately focused Close expects Enter to cancel and end without the film, not to start it.

Today Button2, the Close button, is a plain Fl_Button, and Button1 is an Fl_Return_Button that takes Enter as its shortcut. As far as I understand FLTK, a focused Fl_Button answers only Space. An Enter pressed while Close is focused therefore goes unused and probably falls through to shortcut handling, where the OK button fires. The result is the opposite of what the user chose. I will make Button2 a TPushButton, a small Fl_Button subclass that presses itself on Enter when it holds the focus and consumes the key so that OK never sees it. I update the declaration, the include and the constructor call in the form. Handling this per button keeps other focused widgets unchanged, whereas handling it at window level would also catch them, and Enter still reaches OK whenever Close lacks the focus.

The run test gets a case, "Enter on the focused Close button", which sends Tab Tab Tab Return. It must end with exit code 0 and no film, like the other cancel paths. A case like this can fail and leave a demo process running, so I am also changing TDemoProcess so that Start first kills any leftover child process, and so that it clears Child after reaping it.